The data row in TestNumbering::apply_data called "largest start text" reads as if 2147483647 is the biggest start value numbering allows. Its expected output shows numbering counting past that value. The row name should say what the case actually checks, so nobody mistakes it for a limit.

This row starts at "2147483647" with prefix "N", a count of 3 and a step of 10000. It expects "N2147483647", "N2147493647" and "N2147503647". So the row checks that numbering keeps counting beyond the 32-bit signed maximum instead of wrapping or stopping. The current name, "largest start text", says the opposite. It suggests 2147483647 is an upper bound on the start, and a later maintainer could "fix" the expectations or the code to match that wrong idea.

I only rename the row, to something like "past 2147483647 keeps counting, 64-bit". That states both the boundary and that arithmetic wider than 32 bits is expected. The inputs and expected strings stay exactly as they are, because they already pin down the right behaviour. Whether the numbering code really uses 64-bit arithmetic still needs a look elsewhere. This row will catch any narrowing, since each expected value after the first is greater than 2147483647.